Least-squares systems lose too much accuracy. Their normal equations are summed in single precision during assembly and handed to the same single-precision LU path as square systems. On large conformal-map grids the result then depends on refinement, and that refinement is optional. I want least-squares solves computed in double precision, from the rows as stated, through a factorisation suited to a symmetric positive definite matrix. Kept factorisations and live re-solves must keep working. Square systems must behave as they do today. A system whose normal equations are not positive definite must report failure and leave the solution untouched.

Today a least-squares context constructs M as an n×n sparse matrix. For every pair of a row's free terms, end_row adds the float product into M, unless the factorisation is being reused. The row's locked sum is a float, and x and b are float vectors. The factorisation is SuperLU's, ordered by whichever NLOrdering nl_factor_options().least_squares selects. With refine set, keep_rows also stores the rows in an NLRowStore so residuals can be taken against them. The factorised matrix is kept in NLCompressed with kept_upper set, holding only its diagonal and upper half.

The trouble is the order of operations. Forming AᵀA squares the conditioning, and doing it in float throws away digits before any solve begins. Refinement against the stated rows recovers some of that, but only when the option is on, and only through the same single-precision factors. The stated rows already hold everything needed. So I will make keep_rows unconditional for least squares. I will stop building M for those systems and form the normal equations from NLRowStore at factorisation time, in double precision.

I will not push double-precision normal equations through SuperLU. The matrix is symmetric positive definite, so a sparse Cholesky under a fill-reducing ordering fits it directly. It needs no pivoting, has about half the storage of L and U, and makes a failed pivot a clear "not positive definite" signal. SuperLU stays for square systems, ABF's Newton systems among them. Those are only structurally symmetric, so the NLOrdering comment should say that. The least_squares ordering option goes away, refine becomes square-only, and recycle becomes a least-squares option. The context gains an opaque NLCholesky pointer. The kept_upper flag and the comment about keeping only the upper half go, since kept now serves square systems only.

The precision change spreads through several places. NLCoeff::value, x, b, NLRowStore::locked and nl_rows_append's locked argument become double, and nl_row_append takes a double. nl_row_add keeps a float argument: square systems still sum their entries in single precision to match their solve, and I will note that at the declaration. In end_row the locked sum becomes the double product of coefficient and variable value. The comment on row_locked's contents still needs a look against that. add_locked_sums_to_b will work in double as well.

For edge cases, the factorisation returns null when the normal equations are not positive definite to working precision, for example a free variable that appears in no row. The least-squares solve then returns false and leaves x unchanged, and it does the same when the answer is not finite. Release has to free either kind of factorisation. A live re-solve must still restate only the locked sums and may answer by combining kept solutions. The thread-local counters split into square refinement steps and least-squares corrections, and a factorisation count shared by both paths lets tests see when a factorisation is reused.

Tests can no longer read M for least-squares systems. They need the lower half of the normal equations as the factorisation forms it, by columns with rows ascending, so assembly can be checked exactly. A row with coefficients 2 and 3 should give 4, 6 and 9 in that lower half, with 3 stored entries. The dimension checks on M disappear for least squares. Tests should also cover the non-positive-definite failure leaving x alone, and a re-solve that does not refactorise. The benchmark should time the Cholesky factorisation on its own and report the factor's entries through a small accessor. It no longer needs the SuperLU wrapping or the BLAS detection.